This bench tool carries its own private hex-encoding helper to name the per-run socket file from a random tag. The project has, or should have, one shared way of turning bytes into lowercase hex. The tool should use that shared helper instead of its own copy, so the encoding stays consistent everywhere and the code is not duplicated.

Right now the anonymous namespace defines `hex(const uint8_t*, std::size_t)`. It walks the bytes and appends two lowercase digits per byte. Its only caller I know of is `Bench_Announce`, which fills a 16-byte random `tag` and builds its datagram socket path as `bus + "/" + hex(tag.data(), 16) + ".sock"`. A generic helper like this probably exists elsewhere in the project too. I'm dropping the local copy and including "lxmf/hex.h", then calling `bytes_hex(tag)` directly on the array. That also stops passing a pointer with a hard-coded length of 16, which could drift out of step with the array's size.

I still need to check a few things in the header. `bytes_hex` has to accept a `std::array<uint8_t, 16>`, for example through a span or a template. It has to produce lowercase output with no separators, so socket names keep the same format. And it has to be visible without a namespace qualifier here. The build setup may also need this tool linked against whatever target provides the header. Removing `hex` should leave no other references in this file. A test should confirm that `bytes_hex` on a known 16-byte input gives the expected 32 lowercase characters.